Every test fixture builds its own scratch folder name from the temporary folder, a prefix, the process id and the running test's name, and each copy is written out by hand. This duplication should become one shared way of naming a test's folder, so all fixtures stay consistent and side-by-side runs never collide.

In this file, UnreadableTest and UnreadableCliTest each build a path in SetUp. They take fs::temp_directory_path(), then append a prefix ("qf-unreadable-" or "qf-unreadable-cli-"), getpid(), a dash, and the gtest current test name. The same three-line expression appears in the mkfs, shape, drives, report, containers, save, cliout and faultfs fixtures. Only the prefix differs. I'm moving it into the shared test helper header as TestFolder(Prefix), which returns the same path built the same way. Each SetUp then shrinks to one call.

The helper only names the folder and does not create it. That is deliberate: some fixtures call remove_all first, DriveListTest does not, FatReadTest creates an "inside" subfolder, and FaultFsTest may skip before creating anything. So each caller keeps its own remove_all and create_directories, and its existing behaviour stays the same.

The helper header now needs gtest included. The same header also picks up TerminalClean and LineCount, which are moved out of the CLI output test.

The resulting paths are identical to today's, so no new test is needed. The existing suites passing, with the same folder names, is the check.